During a file conversion, each delivered frame still costs a trip through the frame-record pool: it is handed over to the document, recycled back, and a record is taken again for the next frame cut from the same read buffer. The conversion document also takes its lock once per frame. A receiver that only reads each frame and keeps nothing of it should get the frames of a read buffer in one record, refilled in place, under a single lock take. Receivers that keep frames must see no change.

Today DeliverFrame moves each frame into OnFrameReceived. When the callback asks for the next frame in place, NextFrameInPlace takes a record from m_framePool and cuts the following frame into it, which only works if the receiver has already handed a record back through RecycleFrame. CBrivenDoc does that after every frame, so each frame costs a give and a take on the pool, plus a fresh take of m_lock. The receiver only reads the frame and drops it, so the record could stay with the control the whole time. I will add an opt-in to the callbacks that is off by default. When a receiver opts in, the control lends it the frame by reference, and from inside the callback the receiver can call CutNextLentFrame on the control. That refills the same record when a request was taken in place, we are on the processing thread, and m_pDeliveringResource can cut a following frame.

The alternative is to keep the pool round trip and only batch the locking. That still leaves the handover churn, so I prefer lending. NextFrameInPlace then takes the record that was lent and only falls back to the pool when it has none. After the loop, DeliverFrame gives whatever record is left back to the pool. "No frame" must still arrive through OnFrameReceived, because a lent frame is never null.

When a cut fails, the request has to stay set, so the delivery loop goes on to search or read as before. The cut also has to stop where the bytes already read end, so the user-interface thread still gets the lock once per buffer.

Tests should check three things. First, a lending receiver sees every frame of a buffer, in order, through one record. Second, a refill or the end of the file falls back to the normal path. Third, receivers that do not opt in behave exactly as they do today. The recording test document and the document wrapper need matching hooks.